Several controls in the editor window are not where the form layout puts them. The arrow pairs sit lower than the top of their boxes, the band off boxes sit lower than their rows, and the mute check boxes grow wider than their laid-out size. The connect button also does not show its set colour as a flat face: the native style draws its own shading over it. The window should match the classic form exactly. Each control should stand at its laid-out position and size, and the connect button should show only its exact colour inside a plain bevel.

Right now AddBoxWithArrows moves each arrow pair down by (kBoxHeight − arrowHeight)/2, so it is centred on its box. The Q arrows get the same offset, and each off box is placed at top + 15. BuildWindowLayout also widens any QCheckBox whose sizeHint is wider than its entry. Each of these is a correction made on the layout's behalf. The result is that a control's rectangle no longer matches its twip coordinates. The form places arrows and off boxes at the row's top. The mute boxes are already wide enough, and the window style was tuned so that captions like "Mute Channel01" fit. I will drop the centring, drop the +15 offset and drop the sizeHint growth, and use the table values as they are. That also removes the now-unneeded arrowHeight parameter.

The connect button is a graphical-style button with a colour of its own. Under the proxied native style the palette's button colour ends up shaded instead of flat. I could set a style sheet on that one button, but that would bypass WindowStyle, and WindowStyle already exists so that palette colours are honoured. Instead I will override drawPrimitive for PE_PanelButtonCommand on a QPushButton with autoFillBackground set, which SetBackColor turns on. That draws qDrawWinButton with the palette's button brush, sunken when pressed or on. Every other button keeps the proxied look.

The new tests should pin down exact geometry, not tolerances. I will take a sample of controls: arrows beside gain boxes, beside Q boxes and in other panels, including VScroll1_1 with its 285-twip height, plus two off boxes and both mute boxes. For each I check the rectangle relative to the window against twips divided by 15, and report the control name on failure. That will catch any centring or resizing that creeps back in.

For the colour, I show the window, process events and grab the window's screen image. I sample rows 2, 3, height−4 and height−3 across the button's inner width, staying two pixels in from each side to skip the bevel. I expect the set of colours to be exactly pure red. After Command12_Click it should be exactly (128, 255, 128). Using a set makes any gradient, focus frame or caption pixel in those rows fail the test.